When extracting a package into a directory on a volume that folds letter case, naming the package by another spelling (for example "OUT/SUB_P.PAK" for "out/sub_p.pak") lets an entry overwrite the package itself. Extraction must refuse to overwrite the package, whatever spelling the command line uses.

Today the output directory protects the package by file identity, the FileId from IdentifyFile. On exFAT through FUSE and similar case-folding volumes, each spelling of a name gets its own identity. So "SUB_P.PAK" and "sub_p.pak" look like different files, and the existing name "sub_p.pak" goes to Replace unprotected. On POSIX I need a comparison that still works there. Two names are the same file when their IdOf matches. Failing that, they count as the same when both are regular files on the same st_dev with equal size and equal mtime and ctime to the nanosecond. That guess only holds for names that already fold alike, which is how the caller will use it. On Windows, NTFS and exFAT give one index whatever the spelling, so the identity compare is enough there.

The caller, OutputDirectory, takes the letter case and the package path. When the volume folds, it records every pre-existing name whose folded form matches the package's base name and that is the same file. Opening such a name then fails as IsProtectedFile. The test should give the package by another spelling, expect "would overwrite the package", exit status 1, and the package left intact on both runs.